When a job ends incomplete, with some items neither done nor failed (for example, content whose name lies outside the job), its report says some tasks were not completely successful. That report should never also claim that no files or directories were modified when some items were in fact completed. The two statements contradict each other and mislead the user. Relatedly, a wildcard in a folder that can't be listed should end as a failure, reporting access denied and an inaccessible count, never "All Done OK".

In the links test, the job finishes with the folder and plain.txt completed and a.txt neither done nor failed. The report shows Items Completed: 2 and Failed Items: 0, the incomplete warning, and warn_incomplete in the status. Because nothing failed, the closing summary can probably take a path that prints "No files or directories were modified", even though two items were done. The summary should probably be chosen from what was actually completed, not only from the failure count. I still need to check where the engine picks that sentence.

The test should pin this down by asserting that the text is absent. It should keep the existing checks on the totals and the byte counts. The companion POSIX child test covers the case where a folder can't be listed under a wildcard. That run must end state_failed, report the access-denied block and Inaccessible: 1, and never print "All Done OK". The summary logic has to handle both outcomes consistently.